In a local game, stepping into a portal cell does nothing. The local logic has no portal handling, so a single player can't travel between worlds even though the portal rules exist. Using a portal should take the player to the target planet's world and land them at the partner portal's cell.

In the portal rules, usePortal already picks a portal for the player's planet and cell, shows refusals to the player, and then calls the PortalTravel callback it is given. What's missing is a callback that actually moves a local game to another world, plus a LocalLogic::usePortal override to call it. I'll add travelTargetOf, which builds a TravelTarget from the record: the target planet is the world, since an adventure's world index is its planet. The arrival cell comes from link, with the low 16 bits as one coordinate and the high 16 as the other. travelThroughPortal then passes that to player.game->travelToWorld, doing nothing when the player has no game.

I'm keeping this as a free function in the rules rather than inside LocalLogic, so other callers can reuse the same mapping. In LocalLogic, I return false if the player isn't a local Player, if the cell is null, or if there's no world. Tests should pin the link split (low half first, high half second), the target world, and the null-game guard.